Today the test front answers a market-data subscription only with the new instrument's whole record on the topic. An application that then builds its book from the incremental packages the library merges never sees such a package for a freshly subscribed instrument, so its merged record is empty until the market moves. That path goes untested from the subscription answer on. The front should also send, right after the whole record, an incremental package that covers every group. The exported-slot-order test for the market-data library should then expect and check both depth notifications.

In the test that walks every market-data operation, SubMarketData waits until OnRspSubMarketData is answered and exactly one OnRtnDepthMarketData has arrived. It then checks that this one call is on TOPIC and carries IF2606. Further down, after the multicast package, it compares the record text of OnRtnDepthMarketData at index 1 with the grouped record. Both steps assume one depth notification per new instrument.

The front is changing so that each newly subscribed instrument goes out twice: first the whole record, then an incremental package of every group, which the library merges into a record. The front's own tests and the end-to-end market-data tests are moving to the same count, with the second notification holding every member the groups carry. So this test sees two depth calls after the subscription, and the count it waits for has to become 2. I keep the exact equality. A ">= 2" would hide a third, unexpected record, and the exact count is what pins the front's new behaviour.

Both notifications should be on TOPIC and carry IF2606, so I loop over every OnRtnDepthMarketData call rather than checking one. At that point in the test no other depth calls exist, so the loop covers exactly the two subscription records. I leave the check of which members the merged record carries to the tests that compare it field by field. This test is about slot order and callbacks reaching the application, not about merge contents.

The later multicast check indexes into the same call list. With one more depth call before it, the grouped record now sits at index 2, not 1. I could look it up by series instead. Keeping a fixed index, however, also asserts that nothing else slipped in between, and the TopicShape check on MULTICAST_TOPIC already confirms that the package framing is unchanged. The test should pin down the count of two after subscribing, the topic and instrument of both records, and the grouped record's position at index 2.